When an accounting voucher is saved, its number is written without regard to the book (talonario) it was taken from or checked against in the header. The save should record the number in the same book that the header showed, so the numbering stays consistent.

In ArmarUnaVez the numbering script comes from ConsultaComprobante. It is called with the type, "CONTABLE", sucursal, the next number and the letter, but no book. So the save probably picks the book by itself, and that choice can differ from the one the header used. The form now keeps the book on the movement. Obtener_Nro_Comprobante and the header rules set gNroTalonario, which ends up in TalonarioCabecera and then m.Talonario. The save should pass that book through, so I add m.Talonario as a further argument to ConsultaComprobante. I don't rely on gNroTalonario at save time, because other lookups may have overwritten it since.

The include changes from vouchers/Talonarios.h to vouchers/TalonarioGrabacion.h. That header presumably declares the ConsultaComprobante overload that takes a book, and I still need to confirm it. The form file now includes Talonarios.h directly.

I still need to check what an empty Talonario means to ConsultaComprobante. That case does not come from a lookup that gave no number, which leaves the book as it was. A test should pin that the script produced for a movement carrying a book updates that book's sequence and not another one.